The CLI's readable renderings of library answers replace every control byte with "?". That loses what the byte was and looks exactly like a literal question mark. Error texts and raw JSON printed by the demo get no such treatment at all. Secrets can also reach the terminal unmasked when they show up percent-encoded, JSON-escaped or rewritten for display. Separately, the validation line reports an account ID as if it were stable, even when the settings carry no "ID" and the library makes a new one on every run. The output should show control characters faithfully, keep secrets hidden in every printed form, and say when the ID is generated.

Today each formatter in this file passes answer text through a local printable() helper. It maps any byte below 0x20, and 0x7f, to '?'. format_listing, format_validation, format_stream and format_download all rely on it for names, locators, IDs, URLs and types. Nothing else happens to the text. A name containing a tab and a name containing a real "?" print the same, and the reader cannot tell which bytes the service actually sent.

I want one shared way of making text visible, declared in visible.h, that the formatters and the session both use. I don't want to keep printable() here and add another helper beside it. The session's masking has to know exactly what form a secret takes once it is printed. If the formatters used their own substitution, the mask could not anticipate it. So printable() goes away and every call site switches to visible(). The column widths in format_listing are still taken from the rendered strings, after visible() runs. That means columns() measures what is actually printed, even if the visible form of a control byte is wider than one column.

On the session side, the mask is built from every printed form of each secret: the secret as it is, percent-encoded with lower-case hex, its JSON-quoted body, visible(s) and visible_json(s). Duplicate forms are dropped. Secrets of up to 3 characters are skipped, matching what the library does. The show() and show_json() helpers scrub, make the text visible, then scrub again. The first pass catches raw secrets before escaping changes them. The second catches forms that only appear after escaping. show_lines() handles each line separately so that line feeds between lines survive instead of being escaped. The demo's error, json and readable output then go through these helpers instead of being printed raw.

For validation, format_validation takes a `generated` flag. When it is set, the line ends with " (new on every run: the settings carry no \"ID\")". Otherwise it ends with a plain line feed. A static carries_id() on the session decides this. It counts a string ID as present only if it has a character other than space, tab, CR or LF, and it also counts int or bool IDs. Whether the library treats int and bool IDs that way still needs a check against its validate code. The demo's settings carry no ID, so it passes true. Other callers of format_validation probably need updating to pass !session::carries_id(settings), and I still need to find them.

Edge cases: invalid UTF-8 inside names, and how columns() counts it after rendering. An empty or missing "name" still renders as an empty string. Download answers without an instant URL must keep the "none" line and the removed-again suffix unchanged. A secret that happens to match its own percent-encoded form appears only once in the mask.

Tests should pin down several things. A name with a tab or 0x7f must render distinctly from one with a literal '?'. Listing columns must stay aligned when names contain escapes. format_validation must produce both endings depending on the flag. carries_id() must be false for a blank or whitespace-only ID and true for a real one. show() must mask a secret given raw, percent-encoded with upper-case hex, and JSON-escaped.